Dense inversion and Gauss–Jordan reduction judge singularity with an absolute pivot threshold, so a perfectly regular matrix scaled by 1e-20 is rejected as singular, while a genuinely singular one scaled up might slip through. I want a scale-invariant option that tests each pivot against its own diagonal, picks the largest diagonal first, and reports which columns were pivots. This lets badly scaled normal matrices be inverted reliably.

Today `inv` reduces through `invgj` and rejects a pivot by its absolute size. The singular error message prints a pivot of 0 against a 10^-15 scale. Multiply a regular 3×3 matrix by 1e-20 and every pivot falls below that bound, so `inv` returns an empty matrix and reports pivot 0, though the matrix is fine. The sparse factorisation already compares each pivot with a share of its diagonal through its own `TOL_PIVOT`. That share should become a single shared relative tolerance, so the dense and sparse code agree on what "zero" means. I keep the absolute behaviour of `inv` as it is, because existing callers and the error text depend on it. I add a relative variant instead of changing the default.

In the relative mode, Gauss–Jordan chooses the remaining column with the largest diagonal. It skips a column whose pivot falls below the tolerance times its diagonal, and it returns the chosen columns in order. A test should pin down four things. The 1e-20 matrix fails under `inv` with pivot 0. It inverts under the relative variant to `adj` scaled by 1e20. A singular matrix scaled by 1e10 stays singular. A rank-deficient 3×3 reduces with pivots {2, 0} and leaves the null vector in row 0.